The preset editor has the same logic typed out twice in two places. The Save and Load buttons each build their own file dialog and guard the editor against closing before the dialog answers. Rename and Delete each work out for themselves which listed custom preset is selected, using the same index and bounds check. Any fix to one copy has to be made by hand in the other, and the copies can drift apart. I want each of these written once and shared, with no change to what the user sees or to when an action is ignored. The test fixture's repeated setup should also be shared.

Right now saveButtonClicked and loadButtonClicked each replace fileChooser with a fresh juce::FileChooser, built from the same documentsFolder() and presetPattern. Each launches it async with its own flags. Each passes a lambda that captures a SafePointer to the editor and, if the editor still exists, forwards chooser.getResult() to saveToChosenFile or loadChosenFile. Only the title, the flags and the target method differ. The comment above them says a chooser replaced while its dialog runs is abandoned and its completion never runs. Both paths rely on that, because both assign the single fileChooser member.

My plan is one private helper, launchFileChooser. It takes the title, the dialog flags and a pointer to a member function taking const juce::File&. I choose a member-function pointer over a std::function so that each caller names only the method. The SafePointer check then lives inside the helper, and a caller can't pass a lambda that captures a raw this. Both existing targets already take const juce::File&, so they fit without change. The helper still assigns fileChooser, so the rule about abandoning a replaced chooser holds. The helper's header comment should say that it replaces the running dialog.

renamePresetClicked and deletePresetClicked both compute index from presetBox.getSelectedId() - 1 and cast it to size_t. They bail out unless presetBoxShowsCustom is set, the selected id is non-zero and index is below customPresetFiles.size(). Then they capture customPresetFiles[index]. The order of that check matters. With id 0 the cast wraps, and only the id == 0 test or the bounds test keeps the lookup safe. I'll move this into a const selectedCustomPresetFile that returns std::optional<juce::File>. It gives nullopt under exactly the same conditions and the listed file otherwise. I'll copy the condition unchanged so no edge case moves.

Rename keeps capturing a raw this in its promptForName callback, as it does today. Delete keeps its SafePointer inside the ModalCallbackFunction. I'll capture the dereferenced file by value in both lambdas. The file is taken when the button is clicked, not when the callback fires. That matters if the list is refilled while the dialog is open. presetBox.getText() is still read at click time for the prompt and the alert message.

Outside this file, the header needs <optional> and declarations for both new private helpers, with short comments. In the tests, the rename and delete cases each set up "Acid" at tune 1 and "Zap" at tune 2. Each opens the window, shows the custom list and selects "Zap". I'll move that into a fixture helper, openWithZapChosen. There is probably also a duplicated blob-building routine in the VST3 bundle test. It builds a memory block with a magic int, a length, the text and a trailing zero byte. A shared helper in the test support would remove that copy too, but I need to check that the helper builds exactly the same bytes.

The existing tests should pass unchanged. That they do is the real check. Rename still opens nameDialog and delete still shows an alert when "Zap" is selected. Nothing should happen when the factory list is shown or nothing is selected. Worth pinning down: clicking rename or delete outside the custom list leaves nameDialog null and opens no alert. Also, save or load completions must reach the right method through the shared launcher, if the harness can drive a FileChooser.